Today, once the working card file is overwritten by receiving a whole collection or by another step that replaces many cards, the earlier state is gone. Users want to pick an earlier saved state of the working file and bring it back, and to be able to undo that restore if they picked wrongly.

The file commands header declares the command entry points: import, export, the backup commands whose comment lists ids 32780, 32781 and 32796, and so on. Each takes the document and a message interface. The document is gaining a history of the working file (ListHistory, KeepHistory) and a RestoreHistory that loads an entry as one undoable step. I need a command that lists that history, lets the user pick an entry, and hands it to the document. This command opens its own dialog, so I pass a QWidget* parent and forward-declare QWidget rather than include Qt headers here.

In the implementation I hold a ReceptionBlock while the dialog is open. When the list is empty I show an informational message and stop. When the dialog is cancelled or returns an empty path, I do nothing. The handler is enabled only while a working path exists. A test should check that with no history the message appears, that a cancelled dialog leaves the cards unchanged, and that a restore can be undone.